Judging a candidate quad as paper is slow. It visits every pixel inside the quad's bounding box to build brightness and saturation histograms and the ink, texture, colourless and blank counts. The detector judges many candidates per frame, so this cost matters. The judgement should cost much less without changing which quads count as paper.

PaperJudge::judge walks every row and every column of the bounding box of the quad. For each pixel under the mask it bumps the saturation and brightness histograms, counts total, and sorts the pixel into ink, texture, colourless or blank against blankLevel. The results feed shares and medians, which are ratios and order statistics, so they don't need every pixel. Taking every second pixel in both directions cuts the work to about a quarter and keeps the spatial spread even. The alternative would be to downscale the closed, grey and saturation images first, but that is more work and would change the neighbourhoods.

Because every count shrinks by the same factor, the ratios stay roughly the same. I still need to check whether any threshold compares an absolute count, for example against total. If one does, it needs rescaling. Very small boxes end up with few samples, and a one-pixel-wide box still gets its x = 0 column. A test should confirm that verdicts on known paper and non-paper quads stay the same and that likeness stays within a small tolerance.